Every place that turns a wording into Qt text carries its own small converter: the collector's command line, the program's command line, the log view's context menu, the settings dialog, the close-confirmation dialog and the main window. They have different names and are written slightly differently, so a fix to one does not reach the rest, and adding a new Qt-facing file means copying the helper again. I want a single shared way to get a wording as a QString that all of them use. The visible texts must not change.

In the collector's argument parsing, every help text comes from a local `Text(Wording)` in the anonymous namespace. It takes the `std::string_view` from `WordingUtf8` and builds a QString with `QString::fromUtf8(data, size)`. The same idea shows up elsewhere under other names. The program's command line and the close dialog have a `Text` that passes the view straight to `QString::fromUtf8`. The log view has `Caption`. The settings dialog has `FromUtf8`, which it also uses for non-wording strings. The main window has `WordingText`, which calls `WordingUtf8` twice. These should all give the same result, but nothing holds them to it, and each copy is one more place to fix if the conversion ever changes.

The fix is to pull the conversion out. A header, run/wording_text.h, will declare `WordingText(Wording)` returning a QString, and every Qt-facing file will include it in place of its private copy. The settings dialog and main window also convert plain UTF-8 views such as choice names, field names, row names and tips. A wording-only helper does not fit those, so they will use a general `QStringFromUtf8(std::string_view)` from qt_utf8/utf8_qstring.h, which the main window also needs for `InitialText` and the window caption. I considered keeping the main window's `WordingText` and exporting it from there, but a UI file is the wrong home for something the headless collector also needs. The name itself reads well at call sites, so I am keeping it.

In this file the change is mechanical. The anonymous-namespace `Text` goes away, the include is added, and every `Text(Wording::…)` becomes `WordingText(Wording::…)`. That covers the option texts in `Options`, the application description and the RULES positional argument in `ParseArguments`. The longer name pushes several option initialisers (write, history, export, format, version) past the line limit, so they wrap. `OptionName` stays as it is, because it converts a QString to `std::string`, the other direction. The parse order, the option names and the value names like `DIR`, `N` and `FILE` do not change.

Some copies pass the view with an explicit size and others hand it to `QString::fromUtf8` whole. Both read exactly the view's bytes. Neither relies on a terminating NUL, and the shared helper has to keep that property. Wordings that contain multi-byte characters, such as Chinese labels, must decode the same way as before. The close dialog calls `.arg()` on the result of `closeAskText`, so the helper must return a plain QString by value, which it does.

Other files need the same treatment: the program entry point, the log view, the settings dialog (including its `*fields[i].label`), the close dialog and the main window. Each loses its local helper and gains the include. The two new headers, and probably their sources, also have to be listed in the build for both the collector and GUI targets. That still needs a look, to make sure the collector does not end up linking UI code.

A test should show that `WordingText` returns `QString::fromUtf8` of `WordingUtf8` for several wordings, including one with non-ASCII text, with the length matching the decoded characters and nothing cut off. It should also show that `QStringFromUtf8` handles an empty view and a view taken from the middle of a longer buffer. For this file, a check that the collector's `--help` output stays byte-for-byte the same would confirm that the renaming did not change any option text.